The XHTML page export has two problems. First, it writes fenced expressions (parentheses, brackets, absolute values, matrices and braces) as MathML `mfenced` elements, which current browsers do not draw. Second, text that sits in the math face but is really words, blanks or punctuation (a lone space between words, "x." at the end of a sentence, "so, then; ok!") is treated as a formula that fails to parse and is refused. Fences should come out as marks that browsers render and that still validate as MathML 2, and a negation should show its minus sign. Words in the math face should be exported as text. Formulas with real errors should still be reported.

The checked-page test currently fills every kind of paragraph, writes the page and runs xmllint on it. It then cuts out each `<math>` element with a regex and validates it on its own against the MathML DTD. All of this happens inside one test body, which calls GTEST_SKIP when the DTD or xmllint is missing. I need the same validation for a second page, the fence equations. GTEST_SKIP only leaves the function it is written in, so I'll move the checking into a plain helper, CheckPage. It takes the page text and the directory, returns the number of formulas it validated, or -1 when a tool or the DTD is missing, and each caller decides whether to skip. The helper builds paths as `dir + name` rather than through FilePath. That only works if the fixture's `dir` ends with a separator, so I still need to check that. The original test keeps its expected count of 4.

Fences are the main change in behaviour. Browsers no longer draw `mfenced`. An `mrow` holding the opening mark as an `mo`, then the content, then the closing `mo` renders everywhere and is still valid under the XHTML 1.1 plus MathML 2.0 DTD. So the fence test first checks that no failure was recorded, then that the string "mfenced" appears nowhere in the page. It then looks for exact fragments:
- a squared sum is an `msup` whose base is the bracketed `mrow`;
- `f(x)` keeps `&InvisibleTimes;` before its parentheses, while `f[x+1]` keeps `&af;`;
- a bracketed matrix, a determinant with bars, a piecewise brace and `|x|` each appear as an `mrow` with the right marks around the `mtable` or `mi`.

Matching exact fragments rather than parsing the page keeps the test strict about nesting. Whether the inner sum gets its own `mrow` matters, for example.

Negation is a related case. The fence equations include `= -x`, and the test wants `<mrow><mo>-</mo><mi>x</mi></mrow>`. It also checks that `<mn>-1</mn>` never appears, because a negation folded into a coefficient would show as a number rather than as the minus sign that was typed. After the fragment checks, the same page goes through CheckPage, and the test expects 6 formulas from it.

The second problem is math-face text that is not a formula. At present such a run goes to the parser, fails, and is counted as a failure. The cases I want to cover are:
- a single blank in math between two roman runs;
- "x." after roman text;
- a run of prose punctuation on its own;
- a plain equation made only of blanks.

Each should come out as one `<mtext>` inside the math element, with the text unchanged. That includes the equation of two blanks in its centred paragraph. firstFailure must stay empty in every case. A table test with SCOPED_TRACE and ClearDocument between cases keeps these compact. ClearDocument is the same fixture helper the LaTeX tests use to reset the document.

The boundary matters: only text that clearly isn't mathematics should become `mtext`. A formula that really is malformed must still be skipped and reported. The existing test AFormulaThatDoesNotParseIsSkippedAndReported guards that, as does the command-level test in which a bare "+" stops the MathML and notebook exports. I won't loosen those.

Beyond this file, the MathML writer needs to produce `mrow` and `mo` fences, the negation form, and the words-as-text rule. The notebook export probably needs the same words-as-text rule, judging by its new test. The fixture also needs the AddFenceEquations helper.